When a document conversion cannot open the printer job lock, it should not go ahead. It should leave Word untouched, produce no output file, and keep the user's default printer as it was. Running without the lock would let two jobs fight over the shared default printer.

ConvertDocument takes a printer lock so that one job at a time switches the per-user default printer, prints through Word, and then restores the printer. The existing tests cover the normal path and a second conversion waiting for the lock. Nothing yet pins down what happens when the lock file itself cannot be opened. If that failure is ignored, or treated as "got it", the job would change the default printer with no protection. I need to check how the lock result is handled now and make an open failure end the job early, before Word is created or the printer is touched. Proceeding best-effort without the lock defeats its purpose. Retrying indefinitely would hang, which goes against the time limits now being put on the spooler backend and Ghostscript.

For the test, I make PrinterJobLockPath() a directory, which reliably cannot be opened as the lock. Then I assert four things: ConvertDocument returns 0, the Word call log is empty, no output exists, and DefaultPrinter() is still kOtherPrinter. I still need to confirm that 0 matches the converter's convention for a job that did not run.